The TCP client component cannot take over a connection that already exists. Code that has a connected TTCPClientSocket with a TSocketStream over it has to throw both away, because activation always builds a fresh socket from Host and Port. Users want to hand the client such a socket and stream and then keep working through the client's usual API, including its events and state. The client also accepts activation with an empty host or port and only fails later, inside the socket layer, with an unclear error. It should fail at once with its own error naming the missing setting.

Today ATCPClient::GetSocket builds a TTCPClientSocket from FHost and FPort whenever FSocket is null. It does not check either value, so an empty host or port reaches the socket layer and comes back as whatever error that layer raises. SetActive(true) always calls StopThread and then FreeSocketAndStream before it activates, so any socket the client holds is thrown away. There is no way to put in a connection made elsewhere. To get one, a caller must give the client the socket and stream, and activation must be allowed to go on with them.

I'm adding SetStream(stream, socket) and taking the parameter as ATCPClientSocket, not as the derived type. That lets me refuse an accepted server-side socket with the message "Socket must be derived from TTCPClientSocket" instead of failing to compile, and callers that hold the base type can still pass it. I check the pair first: the stream must run over exactly that socket, and a null argument or a different socket gets "Invalid stream". CheckInactive guards the call. After the checks I stop any finished thread, free the old socket and stream, and copy Host, Port, ReadEventTrigger and the stream's Mode back into the client so its properties match the adopted connection. I hook the socket's events through HookSocket so OnClose and the others reach the client, and I map the socket state to csConnected, csConnecting or csClosed.

Activation is the harder part. I could make SetStream mark the client active, but that would skip SetActive's setup: clearing the error fields, resetting FTerminated, the thread path. So I add an FAdopted flag. SetActive(true) skips FreeSocketAndStream only when FAdopted is set and RunInThread is off. A client thread makes its own socket on its own loop and cannot use one built on the caller's thread. The flag is cleared on every activation, on deactivation and in Terminate, so it covers one activation and no more. Because the adopted socket may already be connected, Connect probably won't fire a connect event again. DoConnect therefore sets csConnected itself when the socket reports ssConnected after Connect.

For the missing settings, GetSocket raises "Host not set" or "Port not set" before it builds anything, so no socket is created and the client stays inactive. In the same area I'm tidying TTCPClientSocket's CheckClosed arguments from "(SetHost)" to "SetHost", and the same for SetPort and SetProxy. The socket header comment and the existing test that matches the exact message have to change with them.

The tests should pin down several things. Both missing-setting messages come up, and the client ends with Active false, no socket and csClosed. Adoption against an echo server keeps the very same socket pointer across SetActive(true), copies the host, port, trigger of 512 and mode, reports csConnected, round-trips data, and fires OnClose exactly once on deactivation. A foreign accepted socket and a mismatched stream/socket pair are each refused with their own message, and the client is left without a socket.